The computer's pace can only be set in code today. Nobody can pick it on the settings screen, and it is not saved in settings.txt. Players should be able to choose it there, see its current value, and have it kept between runs. Settings files written before this option existed should still load with no error message.

Right now the settings screen has two entries, the display mode and the window scale, with "設定の終了" on row 2. The settings file holds just "display" and "window_scale". The game already reads settings.computerPace in pacedComputer, but that check only applies to players whose type is Computer. I will widen it to every player that is not Human.

Adding the pace as a third entry in the settings table should make it show up as a screen row and be written to the file in table order. The row reads "コンピュータの速さ", with "ふつう" as the default value, which is written as computer_pace 1. The leave row then moves down to row 3. One catch is that parseSettings treats any missing entry as a fault. Every existing settings.txt would then show the read-failure message once and be rewritten. So a missing entry stops counting as a fault and simply keeps its default until the file is next written. Repeated, unknown and out-of-range entries still count as faults. I'll update the header comment to match.

The tests should check that:
- the new label and its default value appear at y=60, with "設定の終了" at y=80 and kLeaveRow at 3;
- every written or mended file ends with "computer_pace 1\r\n";
- the "empty" and "an entry missing" parse cases now return true while keeping their defaults.